Every time a body slider is hidden or its page is released, the next draw works out all over again which parts of the track fall outside the control's rectangle. Those parts do not change as long as the screen size and the document stay the same. They should be worked out once and reused, so that redrawing after a hide or release costs no more than needed.

Today `DrawFace` builds a `Keep` of two bools. `track` is `!trackKept_`, so after `ForgetDrawn` clears things on a hide or page release, the track's draws (`Fill`, `DrawTrackFrame`, `DrawPicture` and the rest) run with keep set again. `KeepDrawn` then recomputes the track's past-rectangle boxes straight into `drawnPast_`. The result is always the same for a given screen and document, so that work is wasted. I plan to turn the keep flags into `DrawnRegion*` destinations and have `KeepDrawn` take the target region and become const. The track's boxes then go into a local region, and the thumb's still go into `drawnPast_`. After the first draw I store the boxes in `trackPast_` together with `Driver->Width()`, `Height()` and `Document()`. When `TrackPastKnown` says they still apply, which is probably a check of those three values, the track draws with a null keep. The cached boxes are copied into `drawnPast_` whenever `trackKept_` is false.

The signature of every draw helper that takes a bool keep changes, and so do their callers, both here and in the slider reach file. I cache by screen size and document, not just by a flag, because either one can change between forgets and make the boxes wrong. Tests should check three things. After a hide, `drawnPast_` ends up with the same track boxes as on the first draw. A new document or a resized screen forces the boxes to be worked out again. The thumb's part still depends only on `KeepThumbPlace`.